When a film is added without a "before" film to a cassette whose records the archive has split apart, the new record goes behind the cassette's last record, out in a later run. It should instead go at the end of the run that the cassette's first record starts. A record whose cassette name differs only in letter case counts as a different cassette and ends that run.

Today the placement rule for an append, where the "before" film is empty, is "behind the cassette's last record". The existing "split cassette" row in addFilm_placedWhereAsked_data pins this: with A:a1, B:b1, A:a2, C:c1, the new film lands after A:a2. That scatters a cassette's films further, and it is probably not where the cassette is read from, which is the run its first record starts. So I want the insertion point to be found by locating the cassette's first record and stepping forward while the following records carry the same name. The new film then goes right after A:a1. The inner-film case, the empty-cassette case, where "E:" turns into "E:new", and the other rows should keep their expected results.

The subtle edge is name matching while walking the run. If the comparison ignored case, "ABC" would extend an "abc" run, and the film would land after abc:x3. I want an exact match, so "abc:new" goes between abc:x2 and ABC:y1. I'll check how the code compares cassette names elsewhere so the walk agrees with that. The test needs the updated split-cassette expectation, a row for the case-differing split, and a corrected comment.